When a page is saved, the editor only asks whether another program changed its file. If the path was moved, replaced or now leads to a different file, the save can silently overwrite something unrelated. The editor should warn before writing in that case and recognise a page whose file was moved.

Right now the stamp we record for a page's file holds size, modified and changed times, and an optional digest. stampObject writes these to JSON and stampFrom reads them back. That is enough to tell that the contents changed, but not that the path now names a different file: a replaced file, a symlink pointing somewhere new, or a file under new ownership. To catch this, the stamp needs to carry the file's owner and the target it leads to. Both have to round-trip through JSON, or a restored session would compare against empty values and warn falsely.

Like the other numeric fields, owner is stored as a string. The digest stays optional and is still parsed as hex. Stamps saved before these fields existed have no owner or leadsTo, so they read back as 0 and an empty string. The comparison code, probably in the disk watcher, should treat those as unknown and not as a move. The save-as path already asks leadsElsewhere before it checks holdsOutsideChanges, and a page-moved handler is declared next to the changed and removed ones. A test should pin down a full round-trip of owner and leadsTo, and show that an old stamp without them loads cleanly.